Every pass of the run loop polls the keyboard, and each poll costs a full request-and-reply exchange with the terminal side even when nothing has been typed. Polls should cost no message unless keys may actually be waiting. A terminal side that never announces its keys must keep working as before. Texts sent to the terminal (screen actions, console lines, status text, an input preset) should also travel with their lengths, without extra copies, so that a text may contain bytes of value 0. A screen action with no text must still be distinguishable from one with an empty text.

Right now `pollKeyboard` checks that the terminal is attached and has a `KEYBOARDCALL` handler. It then sends action 9 and blocks on `KEYBOARDRET` every time. `keyboardRequest` does the same for any action. Since the run loop polls constantly, nearly all of that traffic returns nothing. The terminal side can tell us when keys arrive (KEYSAVAILABLE), so the fix is to ask only after it has told us.

I will keep two hints, one for drains (actions 9 and 10) and one for the other actions. With a single flag, a drain that consumes the announcement would leave a later read never asking, even though a key is still queued. A KEYSAVAILABLE sets both hints. Each request reads and clears its own hint, and a positive result sets it again, because more keys may be waiting behind the one just returned. Before reading the hint I call `frontEndPollEvents()`, so a front end that finds keys in its own sources announces them first. `pollKeyboard` then becomes a thin wrapper over `keyboardRequest(9, 0)` that maps anything not positive to 0. Today it returns whatever came back, starting from 0.

Not every action may be skipped. Actions 2, 3, 4, 6 and 7 are always sent, since the wait or effect they ask for matters whether or not keys were announced. Action 2 or 4 with a negative argument, and action 5, are answered -1 without any message. The remaining actions are skipped only when keys are announced for this terminal and no hint is set. A terminal side that does not announce gets every request other than those sent exactly as now, because nothing else would tell us keys wait. That is why the announced state is a separate switch (`setKeysAnnounced`) and not an assumption. `setTerminalAttached` resets both hints and that switch in either direction, so a reattached terminal starts clean. When attaching, it installs the keys hook by reading the current `remoteServerHooks()`, replacing only `keysAvailable` and writing them back, which leaves the exit-request hook untouched.

For the texts, `screenAction` and `terminalStatusText` move to `std::string_view`, and with `consoleInput` and `consoleOutput` they pass the view straight to `rpText`. This drops the `std::string` copies made only to get a `c_str()`. In `screenAction` the default `{}` has no data and must still travel as `rpInt(0)`, "no text". So the test is `text.data()`, not emptiness: an empty literal has data and goes as a text. Callers that passed `nullptr` or `const char*` need a look. A null pointer will not convert cleanly to a view, so those call sites should use the default.

The header needs matching comments: texts carry lengths and may hold zero bytes, the poll asks only after an announcement, and action 9's meaning is spelled out. The test terminal becomes a `FrontEnd` whose `pollEvents` can call `noteKeysAvailable`, which lets tests switch announcements on and off.

Tests should pin down several things:
- With keys announced and no announcement made, a poll sends no `KEYBOARDCALL`.
- After an announcement the poll sends exactly one, and then none until the next announcement, unless a key came back.
- A drain does not consume the read hint, and the other way round.
- With keys not announced, every poll is sent.
- The always-sent actions go out regardless of hints.
- A text with an embedded zero byte arrives whole.
- A default screen-action text still arrives as "no text".